The user-dialog seam (the abstract dialog class, its message kinds, button sets and results) is tangled into the general dialogs header alongside the core's free dialog functions. Front ends such as the Qt program, the console tool and scripted tests should be able to implement the seam without pulling in the core's dialog helpers. Separate the seam out, with unchanged behaviour.

Right now this file holds more than the core's free dialog helpers. It also defines MessageCaption, which clamps a kind to 1..4 and maps it to a German caption with "Warnung" as the fallback, and the default bodies of the two virtuals TUserDialogs::ChooseDataFile and TUserDialogs::ChooseDirectory. Inside the class, those defaults call the member ChooseFile with modes "RCE" and "D". Because the header shrinks to include a separate seam header, the class, the enums and these out-of-line pieces belong with the seam, not with the free functions. The free ChooseDirectory and ChooseDataFile here stay as they are and still route through UserDialogs().

The risk is in the linking. The non-pure virtuals must be defined exactly once wherever the seam now lives, or every implementer fails to link. MessageCaption must keep its clamping and captions, so I need to check where it is declared now and which front ends call it. A test should pin down three things. The default ChooseDataFile forwards caption, start dir, filter, proposed name and position with mode "RCE". The default ChooseDirectory forwards with mode "D" and an empty filter. MessageCaption maps out-of-range kinds the same way as before.